Long-layout tables give each variable row its file, frame, serial, name, raw and value, but not the time of its BaseFrame, which wide tables carry. Without it, long rows cannot be placed in time. Each long row should carry its frame's time, missing when the frame has none.

In TTableCollector::AddFrames, the long branch passes each root straight to AddLong. AddLong fills File, Frame, Serial, NameIndex, Raw and the value for every selected variable, but nothing about time. The wide path gets its time from Columns.Fill, which collects the PLOT_TIMEs under the root along with the cells. The long path never calls Fill, so the collector's Time is never updated for long rows. The writer has the same gap, and it is gaining a LongRows helper that writes a datetime column.

Calling Fill only to get the time would build a cell vector that the long layout throws away. Instead I'll use the time-only TakeTime on each root before AddLong. AddLong then pushes Time.Time into Arrays.Time when Time.Known is set, and NaN otherwise. Every variable row of one BaseFrame shares that frame's time. I still need to check whether Arrays.Time is sized and exported for the long layout as well as the wide one, and whether Time carries over from earlier frames or is reset for each root. A test should check that long rows carry their frame's time, that all rows of one frame agree, and that frames with no PLOT_TIME get NaN.